The layer assignment for argument maps gives odd results in a few cases. When links form a cycle, which link is treated as pointing backwards depends on box numbering rather than on where the argument starts, so a cycle can be broken at a surprising place. When a box is moved up to stand beside another, its premises stay far below and leave long edges. And an attacker that concludes nothing can lose its place beside what it attacks. Layers should follow the argument from its top conclusions down, keep premises close under what they support, and keep such attackers beside their targets.

Today `linkOrder` walks depth first up the links, starting from each unvisited set in index order, and reverses the post-order. Every link that doesn't close a cycle then goes from an earlier set to a later one, which is what `setRanks` needs. But when there is a cycle, where it gets cut depends on which set index the walk happens to start from. Nothing ties that to the shape of the argument, so a renumbering can flip which link counts as the backward one.

I want the walk to start where a reader starts: at the sets that conclude nothing. To get there I walk down instead of up. Starting from each set with no outgoing up-links, I follow links downward and keep the plain post-order without reversing it. Premises then come out before what they support, and a cycle is cut where the walk from the top comes back to a box it is still below. If every set is in a cycle, there is no starting set. A second pass over any sets still unvisited covers that and keeps the order complete. The downward adjacency has the same packed shape as the upward one. So I add a `down` flag to `upLinks` that swaps each link's ends, rather than writing a second builder. `linkOrder` takes both: the up links to find the starting sets, and the down links to walk.

The second problem comes after `besideLinked`. That step moves a box into the layer of a box it should stand beside, but leaves its premises where they were. I could make `besideLinked` drag premises along, but it reasons box by box and would have to redo the layering. Instead I add a separate pass, `raiseUnits`. It walks from the highest rank down and moves each unit to one layer below its lowest conclusion that lies above it. It only ever moves a unit up: if the unit is already there, or nothing it concludes lies above it, it stays put. Because units are handled from the top down, a raised conclusion is already in place when its premises are considered. So one pass carries a whole chain up.

A unit is a set of boxes that must share a layer, and I use the existing merge structure `m` for this. An attacker with premises but no conclusion of its own has nothing above it to anchor its layer. If it is already level with what it stands beside, I join it to that box. Raising then moves the two together instead of lifting the target and leaving the attacker behind. I track "concludes" from each box's last link, which counts only when it is not a self-link. Boxes that do conclude something get their layer from their own conclusions and are not joined.

`raiseUnits` needs the members of each unit and each box's conclusions, and I pack both into offset arrays like the rest of the file. Units are sorted by the rank of their first member, with ties broken by unit id, so the result is deterministic. `closeEmptyLayers` still runs last, so any layers emptied by raising get squeezed out. The ordering code elsewhere also changes to walk from the top and respect companions. That fits this ranking, but it doesn't depend on it.

Tests should pin down several things. In a three-box cycle hung under a single top conclusion, the cut must fall at the same link however the boxes are numbered. When every set is in a cycle, each box still gets a rank. A box moved beside another should have its premises end up one layer below it, not at their old depth. A conclusion-less attacker beside its target must stay in the target's layer after raising. Finally, the ranks should come out with no empty layers.